The unattended --import path and the interactive menu import each carry their own copy of the same preparation: reading current values, importing the file, checking the imported settings and listing the setup. The copies can drift apart, so the two imports could end up behaving differently. Both should share a single preparation step. Output stays as it is, including the extra empty line the unattended import prints first.

RunImport and MenuImport today run the same steps in the same order. Each prints the "Importing settings from file" heading, then calls GetCurrentValues, ImportFile and CheckImportedSettings, returning false on the first failure. Each then calls ShowSetup(false) with an empty line before and after. The only difference is the heading: RunImport begins its string with a newline and MenuImport does not. After preparing, RunImport applies with ApplyAndCommit(false) and prints the success message. MenuImport instead asks through ConfirmAndApply.

I will move the shared part into one member, PrepareImport(bool unattended). When unattended is true it prints a lone "\n" and then the heading, so the unattended output keeps its leading blank line and the menu output gets none. A boolean fits here because the blank line is the only difference. Passing the heading text in would spread a formatting detail across both callers.

The class declaration needs the new member. A test should check that both paths print the same output as before, blank line included. It should also check that a failure in any of the three steps stops the import before anything is applied or any confirmation is asked for.